Today the cadastre reconciliation can open another program's database folder only with the ordinary open. That open requires write rights on the folder and the file, and it applies our pragmas, which can switch the journal mode and rewrite the header. Reading that folder should need no write rights and should leave the file exactly as its program keeps it. Writing back should happen only when a command actually writes.

Right now openFile takes a single readOnly bool. It throws ReadOnly whenever the file or its directory is not writable, and it opens the path plainly with SQLITE_OPEN_READONLY or READWRITE. openReadOnly already skips the writing pragmas, but it still asks for write rights. So I'm replacing the bool with a private Mode (Own, ReadOnly, ForeignRead, ForeignWrite) and adding a public openForeign(folder, Foreign::Read/Write). ForeignRead skips the writability check and opens through a file: URI with mode=ro and SQLITE_OPEN_URI. The path is percent-encoded, so folder names containing "?", "#" or "%" still work. I'm choosing a mode over more bools because four cases would otherwise need two flags that can contradict each other.

One edge case: a WAL database with no -shm would make SQLite create -shm and an empty -wal in the other program's folder. To catch that, walWithoutShm reads header bytes 18 and 19 through SQLite's own file handle. A second descriptor, once closed, would drop SQLite's locks for the whole process. On callers, the reconciliation's write-back should go through a lazily opened Foreign::Write connection. Tests should cover a read-only folder, a WAL database without -shm raising ReadOnly, and an untouched header after ForeignRead.